The Newton–Schulz inverse routine still does its matrix arithmetic two doubles at a time, through the pair-lane helpers. Neighbouring code (state arithmetic, homogeneous vector dot and normalize) now works on four-wide lanes. This routine should do the same, so the numeric code is consistent and a matrix row or column maps onto one vector operation instead of two. Results must not change at all. Every entry of the returned inverse estimate and the reported iteration count should be bit-for-bit what they are today, including the NaN behaviour for a zero input matrix.

Today `newtonSchulz` shifts the diagonal of `self` by `delta` and forms `norm_sq` as a scalar sum over the sixteen entries using `at`. It then builds X0 as the transpose divided by `norm_sq`, using eight `F64x2` divisions fed into `PGL4::fromLanes`. Each iteration forms `2I - mx` the same pair-wise way, updates `x` and `mx`, and measures the residual. That residual walks the sixteen entries two at a time into an `F64x2` running maximum, then reduces the two lanes to a scalar. The arithmetic is fine. What is wrong is only the lane width, now that other code has moved to the four-wide `lanes::Quad`.

My plan is to take `using Q = lanes::Quad` and load each block of four consecutive entries with `Q::load<0>`, `<4>`, `<8>` and `<12>`. I want to rebuild the matrix from four quads rather than eight pairs. `PGL4::fromLanes` takes pairs, so I will go through `fromColumns` and `PGL4::init`, which assumes each group of four consecutive entries in `data` is one column. I still need to confirm that `fromColumns` exists for this matrix type and uses that layout. If the storage were row-major, the columns would land transposed and X0 would silently be wrong. The `at` using-declaration stays because the scalar `norm_sq` loop still needs it, and that loop keeps its order, so `norm_sq` is unchanged.

Division and subtraction are element-wise. Regrouping sixteen independent operations from pairs into quads cannot change any result bit. `splat(norm_sq)` becomes `Q::splat(norm_sq)`, and a zero `m_reg` still gives 0/0 = NaN in every entry of X0, as the comment says.

The residual needs the most care. The old code kept a lane only when `diff > residual2`, so a NaN difference never replaced the running value and the residual could not become NaN. I will fold the four column differences with `maxKeep(lane_max, abs(...))`. I must check that `maxKeep` keeps its first argument unless the second compares strictly greater. Otherwise NaN handling, and with it the break at `residual < 1e-12`, would shift. The final reduction starts from `lane_max[0]` and scans lanes 1 to 3 with the same strict comparison. The comment now says the maximum of the lane maxima does not depend on order. That holds because no lane can hold a NaN: lanes start at 0.0 and only accept values that compare greater. Differences between +0.0 and -0.0 also cannot matter, since `abs` clears the sign and the only use is a `< 1e-12` test.

Beyond this function, `lanes::Quad` has to provide `load<N>`, `splat`, arithmetic operators, element access, `abs` and `maxKeep`, and the lanes header has to be reachable here. Other users of `F64x2` and `fromLanes` are probably being migrated at the same time. Whether the pair types can be retired afterwards still needs a look through the rest of the code.

A test should pin exact equality, not tolerance, of every entry of `x` and of `iterations` against known outputs for a few matrices. Useful cases are a well-conditioned one, one that needs a nonzero `delta`, one that runs all the way to `max_iter`, and `max_iter == 0`, where X0 comes back with zero iterations. The zero matrix case should also check the iteration count, since the NaN-skipping residual decides when that loop stops. One check should also confirm that X0 equals the transpose divided by the squared norm, which catches any column/row mix-up.